The downloads view slows down badly once a user has many files queued or finished. Every file row carries its own progress-bar widget, and the view moves every widget at every layout. Each progress report also seems to walk all the entries under a folder or user to redo the sums. The tab title flips with every small file and repaints the whole page each time. The cost of a report should not grow with the size of the queue, and finished files should leave no widgets behind. The bar text, percent and tab counts must stay the same as today.

Today each file row's bar is a QProgressBar that the test reaches through Bar(tree, row). The test reads the bold font from that widget, checks the text via format() and the percent via value(). It compares the tab title straight after a report or status change. Folder and user rows also have bar widgets. Their figures come from Sums and Tally, and judging by the new comments the sums are probably still walked entry by entry on each report.

I want file rows to stop owning widgets. The bar becomes figures kept per row, and a delegate on the column draws them. Keeping a hidden widget would still leave a widget in the view to be moved at every layout, so it does not fix the cost. Folder and user rows keep their widget, since there are few of them. Their sums should be kept up to date row by row, the same way Tally already handles counts. Each file row then adds its share when it is counted and subtracts it when it is counted again. This is why Recount now also runs on progress, not only on status changes.

Once file bars have no widget, this test cannot call Bar(tree, row) for them. The tree needs a way to report what a row shows: whether it has a bar, its value and its text. The test asserts that a file row has a bar but no widget, and that the folder still has its widget. It takes the bold font from the tree's own font, because the delegate draws with that font. The tab title will be updated on a deferred basis so that a burst of flips lands once. Every title check therefore becomes QTRY_COMPARE, here and in the other transfer tests.

The tests should cover a few things. With a thousand entries queued, twenty reports must visit no entries, while the folder and user bars still read the full sums, for example 10*1000+500 at 1.0%. A status change should emit at most five single-cell dataChanged signals. Forty title flips should change the title at most once, and the title still has to settle on [0/0] at the end.